The server control window reports failed service commands in raw system English ("An instance of the service is already running."), which is out of place in a Hungarian interface. It also shows nothing while it reads from the gateway or waits on the service manager. Nor does it say why a start ended stopped or never confirmed running, or where to look for details. Errors should read in Hungarian with the number kept, progress should be visible, and formatted texts must stay correct now that background work formats them alongside the window.

Today the texts header has LoadFmt format into a single static string shared by the whole program. Callers copy the result straight away. That works only while one thread formats at a time. The controller is about to do its service and gateway work on worker threads while the window keeps formatting its own texts, so two callers could overwrite each other's result. I want the buffer to be per thread. Making it thread_local keeps the signature and the "copy at once" rule. Only the header comment and the declaration's description change. A mutex would not fix this, because the returned pointer outlives the call, and changing every caller to receive a std::string is a larger change than needed.

Error reporting currently falls through to the system's text. I am adding ServiceErrorText(uint32_t), which looks the number up in a small Hungarian table and falls back to the platform's text for anything else. Either way it appends the number in parentheses. EACCES and EPERM both map to "access denied", and 0 gets its own text. The header gains cstdint for the parameter type. I am also adding new string ids for two progress captions, a start that ended stopped (command, exit text, service code), a start with no answer in time, where the gateway log is, and the gateway's stated reason. Each id needs a matching entry in the string table.

Tests should pin the exact Hungarian message with its code, for example "A szolgáltatás már fut. (1056)". The controller tests that expect English messages need updating. The restart call sequences also gain the follow-up queries.